Two test files each build their own WAV byte images from named chunks. One is the damaged-file decoding tests and one is the chunk-layout tests. Each defines its own chunk and RIFF-container builders, and the two copies differ slightly. The damaged-file tests cannot set a RIFF size or a form other than "WAVE". The layout tests hard-code the chunk fill. Fixing a padding or size rule means editing both copies. The wanted outcome is one builder for chunks and RIFF files, next to the WAV writer, used by both suites with the same padding and size rules.

Today the decoding test file has a local `Chunk` that takes a name and a body, and optionally a claimed size. It writes the name, the size and the body, then a zero pad byte when the body is odd. Its `RiffWave` wraps chunks after "WAVE" and writes the true form size. The layout test file has a separate `Chunk` that takes a byte count and fills with 0x11. It pads by resizing, and its `Riff` can also override the RIFF size and the form name. The rules are the same in both files but written twice, and the two `Riff` builders differ only in what they let a caller change.

I'll move a general `Chunk` and `Riff` into the wav helper header, beside `File` and `Put`, in namespace `wav`. `Chunk` will take a `std::span<const std::uint8_t>` body, so a `Bytes` vector or a temporary like `Bytes(17, 0x55)` still works. `Riff` will take an initializer list of byte vectors, plus an optional `riffSize` and a `form` that defaults to "WAVE". That covers both callers. I considered keeping `RiffWave` as a thin wrapper in the decoding tests, but qualified calls to `wav::Riff` are just as short, and keeping the wrapper would bring back the duplication. The header needs `<string_view>` and `<initializer_list>`.

In the layout tests, the local `Chunk(name, bytes, claimed)` stays because its size-based form reads well in the case table. It becomes a one-line call to `wav::Chunk` with a body of `bytes` copies of 0x11. Padding moves from a 0x11 fill to a zero byte. That is probably harmless, since the finder only reads sizes and offsets, but the expected offsets such as 56 for "OddChunkPadded" should be rechecked. Every `Riff(` call in the layout tests becomes `wav::Riff(`.

The "NoRiffHeader" case in the decoding tests currently builds "WAVE" and the chunks by hand. I can build a full RIFF image instead and drop its first 8 bytes, the "RIFF" tag and the size, which leaves exactly the form and the chunks. That is the same bytes as before without a second copy of the concatenation. The case with a binary chunk name still passes a 4-byte `std::string_view` holding a NUL, and the `Chunk` in the header copies the view's full length, so the name keeps all four bytes. Callers that pass raw zeros as a "chunk" still go straight into the initializer list, because it takes plain vectors.

No behavior under test should change. Every existing case in both suites should produce the same bytes as before, apart from the pad-byte value in the layout tests, and keep its expected result. If I add anything, it would be a small check that `wav::Chunk` pads an odd body to an even size with a zero byte and writes `claimed` when it is given. A second check would be that `wav::Riff` writes the form length plus the chunk lengths as its size unless `riffSize` overrides it.